The lesson media backend still depends directly on the Janus back end and engine headers. It keeps a concrete Janus back end and calls Janus-only methods on it to set capture-time stamping and to get the engine. This ties the app side to the media server module that the makers are meant to isolate. The media backend should work only with the generic RTC back end type. The server module should keep all Janus-specific knowledge.

Right now `sharedEngine` asks `m_makers.mediaServer` for a `JanusRtcBackend`. If it gets one, it calls `setStampCaptureTime(m_stampCaptureTime)` on it. Otherwise it logs that no media server engine is at hand. `networkedEngine` returns `m_networked->engine()`. Both calls need the complete Janus type, so this file includes the Janus headers, and the header stores a `shared_ptr<JanusRtcBackend>`. That dependency defeats the point of routing creation through `ServerBackendMakers`, where makers can come from a module that is loaded at run time.

I plan to push the stamping flag into the maker call, so the back end is configured at construction. I will also add a maker that returns the engine for a given generic `RtcBackend`. The module side can then use `dynamic_cast` to reach the Janus type. After that, `m_networked` becomes a `shared_ptr<RtcBackend>` and the Janus includes go away. The null case still logs and leaves the in-process service serving. Both the linked and the loaded maker sets need the third pointer, since aggregate initialisation would otherwise leave it null. A test should pin down three things: stamping reaches the back end, `networkedEngine` returns the engine when a server is present, and it returns null when none is.